The desktop program only knows how to talk to the one meter it ships for. The project now keeps a table of other meter models, and the window has a Meter menu for choosing among them. When the program starts, it should use the meter the user picked last time. It should also accept a meter named on the command line for a single run. A wrong name should get a clear error that points the user to "meterlink-cli meters".

Right now main() handles the information-only arguments, builds the QApplication, parses options, applies a reset if one was asked for, and then builds a TFCOMM window fixed to the shipped profile. The window side will gain chooseMeter(model, remember), and the meter table will gain findMeter and defaultMeter. So startup needs to pick a model and hand it over. I resolve --meter before constructing QApplication using meterArgument(argc, argv). That way an unknown name prints a message to stderr and exits with code 2 before any GUI is created. I still need to check that meterArgument and meterOption sit in this file's anonymous namespace alongside asksForInformationOnly, and that the parser registers the option.

When --meter is absent, I fall back to meter_setting::stored(). I read it after parser.process, so a --reset has probably already cleared it. A stored name that no longer matches any row should not stop the program. It gets a warning naming the meter that will be used instead. When --meter is given, nothing is read from storage. I pass remember=false to chooseMeter, because a one-run choice must not overwrite the saved one. I also skip the call when the meter is the shipped default, since the window is already built for it. If chooseMeter returns false on a fresh window, the model is one this build cannot decode. That is probably worth a warning too. Tests should cover: an unknown --meter gives exit 2; a case- or dash-variant name resolves to the right row; a stale stored name falls back with a warning; and --meter leaves the stored choice untouched.